The basic MDI child windows have three problems. An exception thrown by a subclass's first reading of the database in aoMostrar escapes through Qt's show handling instead of being shown to the user as an error. The windows don't carry the program's icon. And every window installs its own application-wide key filter for Enter handling, so each open window and frame adds another filter that sees every key press in the application. Windows should open with the program icon, report first-read failures in an error dialog and stay visible, and keep Enter and key-preview behaviour unchanged.

Today the TfrmFormBasico constructor creates a private FiltroEnterFormBasico and installs it on the QCoreApplication instance. Every KeyPress anywhere in the program goes to FormKeyDown of every window still alive, and TfraIAEC does the same for its own key preview. showEvent calls FormShow and then aoMostrar directly. A subclass whose aoMostrar throws, for example a DatabaseError like "database is locked", therefore throws through Qt's event dispatch, which cannot carry exceptions. No icon is set, so the subwindow shows a default one.

I'll drop the per-window filter and call FiltroTeclado::instala() from the constructor. The intent is one shared application filter that hands keys to the window owning the focused control, and the frames use it too. Probably instala is idempotent, but that still needs a look. The header's friend declaration moves from FiltroEnterFormBasico to FiltroTeclado so the shared filter can still reach FormKeyDown. In showEvent I'll wrap aoMostrar in protegido so a database error becomes an error dialog and the window stays open. I'm not putting a try/catch in showEvent itself because protegido is the project's existing way of showing errors. The m_mostrada guard stays, so the first show runs only once. I'll call setWindowIcon(TAplicacao::icone()) right after setting WA_DeleteOnClose.

The tests should cover three things. A subclass that throws DatabaseError in aoMostrar should, after show(), still be visible, with exactly one Error dialog whose text is the exception message. The window icon should be non-null and match TAplicacao::icone() at 32×32. The existing test that Enter passes focus to the next field must keep passing, which shows the shared filter still routes Enter to the right window.